Choosing a large statement or budget file freezes the import sheets while the file is read. The read should run in the background, the sheet should show busy until it finishes, and closing the sheet should cancel it. The screenshot and UI tests still need to see the loaded file.

Today FileSourceRow::choose calls StatementText::readFile right away on the GUI thread, so the text is in place the moment the choose button's click returns. I'm moving the read onto a QtConcurrent worker that a QFutureWatcher follows. The row gets isReading() and a readingChanged signal. The AI import sheets hear about it through followFileRow, so their busy state covers the read as well as the network request, and closing a sheet cancels the read. A later choice replaces a read that is still running.

That breaks every test that clicks choose and then checks the result at once, and this screenshot test is one of them. It would capture the sheet before the file has loaded. I'll wait until isReading() turns false before calling shoot, the same way the assistant and statement tests do. A fixed spin would be flaky here, and a synchronous test-only path would hide the real timing.